Detecting a file's table kind, and finding the CXF3 root line, read whole lines into memory. A file made of one huge line therefore costs as much memory as its size. These searches only look for short lines, so they should take no more memory on such a file than on a file of short lines. Line counts and reported error lines must stay correct.

Right now LineReader::readLine keeps decoding chunks into m_text until it finds a line end, so the whole of any line is held at once. The two callers, the table-kind detector and cxf3RootLineIndex, only care whether a line equals a short header or root line. The comparer skips ignorable characters, so a matching line may be somewhat longer than its target, but it will never reach a million UTF-16 units. I'll let the constructor take an optional longest length, default -1 meaning no limit, store it in a const member, and have each caller pass a 2^20 limit. Truncating lines in the callers afterwards would not help, because the memory is already spent by then.

In the search loop, once the scanned text past m_position holds no line end and is longer than the limit plus one, I drop the excess. I keep one extra unit so a trailing CR that may start a CR LF stays at the end. A cut line is then still longer than the limit. m_linesRead and byte offsets must be unaffected, since error messages name a line. Tests should cover a long line between short ones, a CR LF split across a chunk, a lone CR ending a chunk, and invalid UTF-8 after a long line reporting the right line.